The system settings struct is a flat mix of persistent profile paths and values that describe the currently connected drive, such as model number, drive family and frequency scale. This makes it unclear what belongs to the session and what gets saved. The wanted outcome is a split into a per-connection part and a persistent-profile part, with every reader, including the logical-variable decoding, using the right one.

Today LogicalVariableAccess reads settings_.ModelNumber to pick the rated-current series in DecodeRatedCurrent. DecodeFrequency switches on settings_.MotorData.FrequencyScale, where cases 2 and 3 give a shift of 9. Both values describe the connected drive, not the user's profile. The settings struct is being split into Session (drive family, link baud rate, model number, motor ratings, frequency scale, firmware text) and Profile (ini, data-file, help and cnf paths). This file therefore has to read settings_.Session.ModelNumber and settings_.Session.FrequencyScale. The decoding logic itself is untouched, so the switch cases and kSeries stay exactly as they are.

The same rename has to go through TQLT::ReadDriveIdentity, the IK window, the parameter editor and the test fixture. Otherwise the build breaks. The tests should still pin the existing behaviour. That covers rated current following the config word for models 2081 and 2083, and the rated-voltage conversion on the variant models. Only the field paths change.